The board object mixes everything together: display texts such as lstMoegliche, lstStatistik, Titel and lblMeldung sit beside grid state such as ZiffernText and Stand, and UI handlers such as chkAusblendenKlick live there too. The display texts, the grid state and the UI event handling each should be reachable as a distinct concern, so the board stops being a catch-all and each part can be checked on its own.

Right now the board offers the list of possible digits directly through lstMoegliche(). So do the other display texts, the grid queries and the checkbox handler. I want the board to hand out its display texts through an anzeige() view and its grid state through gitter(). The hide-task-cells click should move onto the presenter (praesenter().chkAusblendenKlick). This keeps each concern apart instead of flattening them all onto one class. I am not adding forwarding methods on the board: that would keep the catch-all surface and hide where a value comes from.

In this test the rejected-keys check compares the possible-digits list before and after the rejected keys and Shift+Insert, so both reads switch to brett().anzeige().lstMoegliche(). What the test checks stays the same: rejected keys beep, the cell stays empty, the list stays unchanged, and menBearbFont stays enabled. The other tests that read display texts, grid state or the hide checkbox need the same move, and I should search for any remaining direct calls.